The work pool runs tasks strictly in the order they are submitted. When a heavy file happens to be submitted late in a run, it starts last and keeps one thread busy alone while the others sit idle, so the run ends later than it has to. Heavier work should start earlier, while there is still other work to run beside it. Tasks of the same size should keep their first-come order. Result order must not change.

Today WorkPool keeps a std::deque of std::function tasks. Submit pushes to the back, and ThreadMain takes from the front, so work is strictly FIFO. The pool has no idea how big a task is. CFileProcessor::ProcessList already computes a weight for each file, its stage's memory, and passes it to FinishWork, but the pool never sees that weight. The cause is simply a missing input. I'll let Submit take an optional weight that defaults to 0, so other callers probably keep FIFO behaviour, though that still needs a look. I'll replace the deque with a std::priority_queue of entries that hold the weight, a running submission counter and the task. The ordering puts the heaviest entry on top, and among equal weights the lowest counter, so ties stay FIFO. A bare priority queue without the counter would not give a stable order.

priority_queue::top() is const, so the task has to be copied out before pop rather than moved. That cost is acceptable, because the lambda only captures this, a shared_ptr and a weight. Result order is unaffected because the driver commits futures from inFlight itself. The ProcessList call site must pass weight. Tests should pin down that heavier tasks run first on a single-thread pool, that equal weights run in submission order, and that shutdown still drains the queue.